Picking a paper size through the TWAIN-style capabilities on a SANE scanner does nothing today: the scan area stays as it was. Any size the device cannot physically cover is still listed. I want a chosen paper size to set the scan area from the top-left corner. Sizes the device cannot reach should not be offered. Settings the device has no option for, such as orientation or scaling on SANE's test device, should be accepted quietly instead of failing the whole apply. Without this, paper-size presets cannot be used.

Today the capabilities layer sends an explicit acquire frame to the device's tl-x/tl-y/br-x/br-y options, and the existing test checks that those values read back. The supported-sizes capability has no matching code that turns a code into an area, and orientation and scaling have no path to the device either. I'll add a table of paper codes in millimetres. SendPaperSize will set the top-left to 0,0 and the bottom-right to the paper's width and height. If an option works in pixels, it converts from millimetres using the current resolution. If an option has a range, the value is clamped to it. If the device lacks br-x or br-y, or the code is unknown, it returns true and does nothing.

For orientation and scaling, backends use different option names. I'll try a short list of names and take the first one that is active and settable. If none is found, the setting is accepted and not sent. That is the behaviour I want the test to show. Reading capabilities also needs to drop sizes larger than the device's area, and that filtering still needs a look where SupportedSizes is built.

The test uses SANE's test device. A6 (code 13, 105 × 148 mm) should be listed. A4 (code 1) should not be, per the 200 mm reach the test assumes. The test picks A6 and sets an orientation and a scaling the device has no option for, and ApplyCapabilities must still succeed. It then reloads the manager, opens "test:0", and checks that the four corner options read 0, 0, 105 and 148 within 0.01.